The title picture in the quiz window is only made when its control first paints, so the window waits on a JPEG resize at startup. It should be started on the helper thread while the window's controls are still being built, at the right size for the screen.

Today the picture store makes a picture only when picture() asks for it, or later when makeTheRest() starts a helper that walks all slots in turn. The size comes from PictureControl::pictureArea(ratio), which needs a live control placed in its window. So in the QuizWindow constructor, before Image1 exists, I can't compute the size to start work early. I'll add overloads of devicePixels and pictureArea that take a rectangle in window coordinates. The widget versions will forward to them, so the rounding and border stay the same, and the constructor can use pixelRect(describe(Control::Image1).place) with devicePixelRatio().

The store also needs a prepare call. Rather than a second thread, I'll rework the single helper to drain a queue of wanted numbers. A size change clears the queue and waits for the helper to finish its current picture. devicePixelRatio() in the constructor may differ from the screen the window actually shows on; then picture() sees a new size and drops the early work. A test should check that both pictureArea forms agree for a placed control at fractional ratios.